With the software renderer, the game refuses to start whenever the window comes out smaller than the game's size. It shows "デスクトップ解像度が不足しているため起動できません。" and quits. A resizable window is also forced to a fixed size, and maximize and fullscreen do nothing. Both renderers should now fit the game into any client size. A shrunk window should start, resizable windows should stay resizable, and the fixed aspect ratio should hold after the user resizes. Some window managers report a fullscreen window as maximized, and that report must not flip the mode back.

Right now `Create` makes a special case of `IsSoftwareRenderer()`. If the requested width or height differs from what the window got, it shows the message box and returns `true`. If the window is resizable, it calls `SetPlacement` to make it non-resizable. The engine's `OnMaximized` also returns early for the software renderer. All of this assumes that renderer can only draw at the game's own size. Renderers can now report `scalesWhenPresenting()` and take a present layout, so that assumption is gone. I drop the whole branch and let `Boot()` run for either renderer. I also remove the early return in `OnMaximized`, so the software renderer changes modes like the GL one.

Resizing becomes a normal path, so `kRestored` has to do more. When not in `alt_enter_`, it first re-applies the fixed aspect ratio to the user's new size and then notifies the engine. `kMaximized` needs one more case. When already `fullscreen_`, a maximize report from the window manager is treated only as a size change, not as a toggle through `OnMaximized`. `Update` also records the window rect every frame. That is probably so that leaving fullscreen can put the window back where it was.

Tests should pin down three things. A software-renderer harness must actually enter fullscreen. Many restored-size notifications within one frame must reach the stage once, at the final client size. A minimized window must report 0×0.